The sources drift from the project's formatting style: trailing comments are misaligned, include lists are out of order, and some long lines are wrapped differently than the formatter would wrap them. Bring the code in line with the formatter so style checks pass and future diffs stay clean.

In the FileFinder class, the trailing comments on `listed_` and `stopped_` are padded out farther than the formatter aligns them. The comment on `wanted_` ("reused by Find") sits right after its member, while the longer `index_` line beside it has its comment pushed far right. The formatter aligns consecutive trailing comments into one column. So `listed_` and `stopped_` get tightened to a common column, and `wanted_`'s comment moves out to match `index_`'s. This is whitespace only: no member, type or initializer changes, and `KeyHash` keeps its transparent lookup.

The same pass touches other files. Includes get re-sorted, so `file_finder.h` moves ahead of `mfile_scanner.h` and `<system_error>` moves after `<string>`. Long calls and initializer lists get rewrapped to the column limit. I'd rather run the formatter across the tree than hand-edit, so the result matches what a format check expects. There's nothing to test beyond the build and existing suites staying green, since behaviour is unchanged.